On the "Descadastrados" (unsubscribed) page, the table's first three columns are too narrow for their content. Entries get cramped or wrap onto several lines, so each row is hard to scan. Every row should stay on a single line, and the leading columns should be wide enough to read without resizing them by hand.

In the DescadastradosPage constructor, the table's column widths are currently 150, 125, 85 and 70 for columns 0 to 3, and the last section stretches. Word wrap is left at the view's default. Long values in the early columns therefore either wrap, which makes rows taller and uneven, or get clipped. From the placeholder text, these are probably the number or e-mail, the origin and similar fields. Fixing this only by widening columns does not stop wrapping on unusually long entries. Turning wrap off alone still leaves columns that truncate too aggressively.

I will do both. I will disable word wrap so every row stays one line and overflow is elided. I will also widen columns 0, 1 and 2 to 210, 135 and 100, and leave column 3 at 70. The last column keeps stretching, so the message text still gets the remaining space. A quick check should confirm that rows keep uniform height with long e-mails and that the column widths are as set.